When a run starts and first checks for a pending update, the toolbars do not reflect the state that the check turns off. They keep showing the old enabled buttons until the check's wait ends. The toolbars should update as soon as the check begins, so users are not offered commands that cannot run.

In CRunControl::UpdateBeforeRun I set m_checkingUpdate to true and then call the pending-update callback, which blocks until it finishes. Commands that look at m_checkingUpdate probably report themselves as disabled. The toolbar state, though, is only refreshed in the application's idle processing, and the check's wait runs no idle update. So the buttons keep their old look for the whole check. The simplest fix is to run one idle pass, AfxGetApp()->OnIdle(0), right after setting the flag and before the call. That pushes the new command state to the toolbars at once. I guard it against a null app pointer, and it needs the WinApp header.

Another option is to invalidate each toolbar by hand. That would mean this run-control code has to know about the views, while OnIdle already goes through the normal update-UI path. The state changes at the start and at the end of the check, but only the start is followed by the wait, so I only need to force the refresh there. When the flag is cleared afterwards, the normal idle loop should handle it once messages flow again. A test should check that the toolbar buttons tied to m_checkingUpdate show as disabled while the pending callback is still running.